When the web editor's helper process goes away, whether it crashed or the host hid or destroyed its window, the plugin view stays blank and cannot come back. It should stay open and start a new helper when the host shows the window again, or when the user clicks into the blank view.

Today the X connection wrapper can move and resize windows, check that a window exists, and send a space key. It has no way to tell whether the host's parent window is actually mapped on screen, and no way to notice the user clicking into an area the helper no longer covers. Once the helper is gone, nothing in the parent window takes input. The view keeps its timer running so it can poll for a restart, so the wrapper needs a few new primitives. Viewable reports whether the window's map_state is IsViewable. CreateClickCatcher makes a raised InputOnly child over the whole parent with only ButtonPressMask selected. TakeButtonPress drains every pending press with XCheckWindowEvent, since one click is enough. DestroyWindow removes the catcher.

An InputOnly window draws nothing, so it leaves the blank view as it is while still catching presses. That is simpler than routing events through the host. I am loading the four extra Xlib entry points alongside the others and wrapping every call in Trapped so that X errors do not abort. If creation partly fails, the window is destroyed and 0 comes back. The view must create the catcher when the helper goes and destroy it on restart or close. Tests should check that each call refuses a zero window or a missing display, that it refuses non-positive sizes, and that a press is reported once and then cleared.